A caller can free one of a flow-chart pattern's drawn elements: the rectangle, header, caption, check box, icon, text, shadow, or a circle pattern's circle. The pattern keeps a cached pointer to it and goes on using it. Freeing the canvas's content box has the same effect. Each of these leaves the frame or pattern holding a freed object, so later calls touch dead memory. A freed element should read as absent. A new element of the same class and tag should take its place. A freed content box should be replaced by an empty one, so building and dropping keep working.

Today each pattern caches its elements in plain mutable pointers. Examples are FRectangle on the rectangle pattern and FCircle on the circle pattern, and the container pattern has its own set. The properties fill these in from setup or by a search over class and tag. Once a pointer is set, nothing clears it. If the caller frees the element, the property hands back a dangling pointer. Anything that reaches through it then touches freed memory, for instance SetIconImage reaching the icon. The frame has the same weakness with FFlowChartBox. DoBuildPattern, DoDragDrop, Clear and FindPattern all dereference it directly, with no check that it is still alive.

The cause is that these caches assume the pattern alone decides when an element dies, and that assumption is false. Elements are ordinary components under an owner, so anyone can free them. I want the caches to notice a free and go back to null. Then the existing search by class and tag runs again on the next read, and a replacement with the same class and tag is found naturally. The platform already ships a guarded pointer type, so I'll hold the element caches in TGuardedPtr rather than raw pointers. Another option is to have each element's destructor reach back into its pattern and clear the right field. That would spread pattern-specific knowledge into every element class, and it would miss the content box. A guarded pointer handles both cases uniformly. I'll still give TFlowChartControl a BeforeDestruction hook, so the view learns that a freed element has left its pattern's look.

For the frame, reads should go through a FlowChartBox() accessor that makes a fresh, empty box when the old one is gone. The exception is while the frame itself is being destroyed, where a new box must not be created. DoBuildPattern and DoDragDrop then use the accessor. Clear and FindPattern must tolerate a null box instead of creating one. FFlowChartBox itself probably needs to become guarded too, so that it really reads null after a free. I need to check the frame header for that.

There are edge cases. The shadow has no search, so after a free it just stays null, and nothing replaces it. Elements nested under the header, such as the caption, check box and icon, have the header as owner. So the test's replacement must be created under the freed element's original owner, not always under the pattern. Tags also separate same-class siblings. The rectangle is tag 0 and the header tag 1, both rectangles, and the caption is tag 1 and the text tag 2, both labels, so a search must respect the tag. Freeing the box also takes the patterns it owned with it, so TopLevelPatterns must come back empty rather than list dead entries.

The test file needs <functional> for the table of per-element cases. The first test loops over each element. For each one it frees the element, expects the property to return null, and calls SetIconImage to make sure nothing dangles. Then, where the property searches, it creates a same-class, same-tag component under the old owner and expects the property to return it. The circle pattern gets the same check.

The second test builds a node, frees the content box, and expects no top-level patterns and a null FindPattern. It then calls Clear without a crash. Finally it drops a prototype and expects exactly one top-level pattern, owned by the new FlowChartBox() and found by FindPattern. Widget-side tests for painting with freed elements belong with the view tests.